The window's edit controls have two ways to get and set their text: Qt's setText/text and the program's own SetText/Text. The Qt pair reads and writes the line as drawn, which for a masked edit is not its text, and setting through it skips the program's change handling. Code can quietly use the wrong pair. Only one pair should be usable on these edits.

Today TEdit and TMaskEdit both expose QLineEdit's setText and text next to SetText and Text. For a TMaskEdit, text() returns what the line shows, with the blank character filled in ("2,0" where Text() gives "2, "). Several tests call text() or setText() on these controls, and setText skips the change the program runs. I plan to hide setText and text on both classes, probably as private using-declarations, so that calls through TEdit or TMaskEdit fail to compile. Calls through a QLineEdit pointer must still work, because Qt itself and a few tests need the raw line. I am not renaming or overriding these methods: they are not virtual, so an override would not catch calls Qt makes through the base class.

This test file will pin that down at compile time. Concepts check whether setText(QString) and a const text() can be called. static_asserts then require both to work on QLineEdit and neither to work on TEdit or TMaskEdit. Because that file now uses QLineEdit directly, it needs the QLineEdit include, and I am splitting the old controls.h include into edit, maskedit and notifyevent headers. Other tests move to Text/SetText, with a QLineEdit cast wherever the raw line really is wanted.